Saved pages whose address has a very long path segment can't be written to disk. File systems cap a name at 255 bytes, and the download's part file and a replacement's temporary file add endings on top of that. Long file and folder names should be shortened, and the result must stay stable, distinct and valid UTF-8.

Today SafePathSegment only swaps "/", "\" and NUL for "_" and fills dot-only segments with "_". SafeFolderPath copies each folder segment that is not only dots with NUL replaced. Neither limits length, so a long segment from a URL becomes a name the file system rejects. Its part or temporary file, which adds an ending, fails even sooner. I'll set a byte ceiling of 200, leaving room for those endings. Longer names keep their beginning, then a "~", an FNV-1a hash written as eight hex digits, and the extension. The hash is deterministic across runs, so relinking finds the same name, and names that begin alike stay apart. Plain truncation would make them collide.

Only an extension of at most 16 bytes whose dot is not first counts as an extension. The cut moves back past UTF-8 continuation bytes so no character is split. Both SafePathSegment and the non-dot branch of SafeFolderPath have to apply this. Tests should pin down:
- the exact length for 300 "a" + ".html";
- that the extension is kept;
- that the result is the same on repeated calls and differs for a different name;
- that accented input stays whole UTF-8;
- that a name of exactly 200 bytes is untouched;
- the resulting length of a folder path with a 400-byte segment.